The pie labels in the day-shares graph are hard to read on light wedges. Each label is light grey with a dark shadow. On the yellow and light grey wedges that is still weak, and it gets worse where a label runs over an outline or into the next wedge. Pies with many categories can also give two wedges the same colour, and an amount label alone then does not say which category it belongs to. Every label should meet 4.5:1 contrast against what lies behind it. Wedges that share a colour should be named. When labels crowd, the small wedges are the ones that should lose theirs.

Today `drawLabels` gives every label the same treatment. It prints the text once in `kLabelShadow`, one pixel down and right, and then again in `kLabelColor` on top. The label's box is the text's pixel width plus one and the line height plus one, which leaves room for that shadow. The shadow helps a little on the dark wedges. On yellow or light grey the light text still sits on a light ground. A label also takes whatever it lands on, because the placement only moves it along the wedge's middle and never checks what colour is under it. If it reaches over a black outline or a neighbouring wedge, the contrast is whatever happens to be there.

Rather than hunt for one text colour that works everywhere, I will give each label its own ground. That ground is a filled box in the wedge's colour, and the text colour is chosen against it with `drawing::TextColorOn`. `kLabelColor` stays the preferred light colour and turns dark only where 4.5:1 cannot be had. This fixes the case of a label overhanging an edge, because the box brings the wedge colour with it. The shadow goes. The box gets one pixel of padding on every side, so width and height grow by twice the padding instead of by one. To make sure the box matches the wedge exactly, I will move the "count from 1, black is the outlines" colour rule into a small `wedgeColor` helper. `DrawDayShares` will use it for the fill and `drawLabels` for the ground, so the two cannot drift apart.

The second problem is repeated colours. The line colours probably come round again past a fixed count, so a busy pie can have two wedges of one colour. With amount labels those wedges cannot be told apart. I will collect the wedge colours and run them through `addins::SharedColors`. When amount labels are used, a wedge flagged as shared gets its category name in front of the amount. I skip this when the name is empty, so a nameless category does not get a stray leading space. With name labels nothing extra is needed.

Order matters because `PlaceLabels` probably gives room to earlier candidates first. Right now that order is simply the wedge order, so a tiny wedge can take the spot a large one needs. I will place labels in a separate order instead. It is a stable sort by value, largest first. Among equal values, shared-colour wedges come first, since they need their names most, and otherwise the original order is kept. The texts and candidates are built in that order, so the drawing loop works on index `n` into `places` and `texts` and maps back through `order[n]` to find the ground colour. Mixing up those two indices would paint a label on the wrong colour, so I have to be careful there.

A few smaller points. A nameless category still gets no candidate rectangles and takes no room. The call becomes `addins::graphs::PlaceLabels`, fully qualified. The fore colour is still reset to black at the end. The exact equality test on the `double` values is only a tie-break, so the stable sort keeps results deterministic.

Tests should cover several things. The text colour used for each label should reach 4.5:1 against the box filled under it. That box should have the same colour as its wedge. Amount labels on shared-colour wedges should carry the category name, while unshared wedges and nameless categories should not. When space runs out, the largest wedge should keep its label. Pies whose wedges all have different colours should see no naming change.